The miami_heist preview animation does not read as the game. It shows plain orange banks with repeating squares, a boat drifting sideways, and a brown blob moving down. Nothing in it suggests a heist. The scene should look like a canal seen from above, with the water and banks streaming past between frames. A speedboat should swerve under a drawbridge whose left leaf is raised, heading for a loot bag, with a pursuing launch behind it. miami_heist should also be playable through the per-game player lookup and covered by the same folder-based tests as the other minigames.

Today the miami_heist lambda in Games() does the following. It fills the canvas teal and paints two solid orange bank strips, 10 columns each at x 0 and x 50. It steps green and pink squares down them from an offset of (m + 1) * 4. The boat is a 'Z'-palette blob that moves right by 4 per frame, with a small pink rect on it, and a brown blob at x 34 moves down by 6 per frame. Only a few things change between frames, and the water itself never moves, so the frames don't give a sense of speed or of a river.

I'll drive everything from one value, flow = (m + 1) * 5, so the parts move together. Ripple dashes start at flow % 8, the bank decorations at (flow + side * 6) % 12 - 12, and the bridge sits at 6 + flow. The loot bag moves down at twice flow and the launch climbs by flow / 2. That makes the canal appear to stream while the boats hold their own course. I'll draw both banks in one loop over side, 7 columns wide with a white edge line. That avoids duplicating the left and right code. The boat moves left by 5 per frame to read as a swerve under the bridge, and a white wake line trails it.

The bank-tile loop starts at a negative y, so the top tiles are partly off-canvas. I need to confirm that TCanvas::FillRect clips negative coordinates instead of writing out of range. I also need to check that the bridge, the loot bag and the launch's nose pixel from s.Set stay inside the 46-row canvas for every frame index the caller actually passes. Beyond this file, miami_heist needs a real player registered in PlayerFor, and an entry in the kFolders test table next to clowns_revenge. That way the test probably exercises its frames and play path like the other games; what the numbers in that entry mean still needs a look.